The week strip labels each day with the locale's narrow weekday name. Under the C locale those names are the digits 1 to 7, so the strip shows numbers where letters belong. Numbering the days reads wrongly. The strip should fall back to English one-letter labels (M, T, W…) whenever the locale gives no letters.

Right now weekStatuses builds each WeekEntry directly from calendar.locale.dayName(date.dayOfWeek(), QLocale::NarrowFormat). For real locales like de_DE or en_GB that yields letters. The C locale names its days 1 through 7, though, so the label is a digit. I'll pull the labelling into a small helper, declared in the header, that takes a locale and a day of week. Rather than special-casing the C locale by name, I check whether the returned name contains any letter. If it doesn't, and dayOfWeek is within 1 to 7, I index into "MTWTFSS". This catches any locale that numbers its days, not just C.

If the name has letters, or the day is out of range, I return the locale's name untouched, so existing locales behave the same and the string index can't go out of bounds. A WeekStrip test case under "C" should pin the fallback down. On a Thursday it should show "MTWTFSS", which also proves that Monday-first ordering still comes from the locale.